The whole-flight instrument test, in which every cockpit instrument must agree with the simulated world, does not yet cover the dual radio-compass indicator. Both of its needles should be checked against the true bearing, taken from the nose, of the station each compass is tuned to. Those are an NDB for ARK 1 and the outer locator for ARK 2. The VOR bearing pointer on the IKU is also compared too soon after the VOR comes back above the radio horizon, before the needle can have swung round. These gaps let bearing errors through, or give false failures.

Today the IKU_1 pointer 2 check uses one gate: hears_vor() together with bed.time() > 30. As soon as the VOR can be heard again, the pointer is compared with the bearing of VKW. But the needle slews at a finite rate, about 8 degrees a second, and it stays where it was while the station is below the horizon. If the bearing has changed meanwhile, the first samples after reacquisition can be far off without anything being wrong. My plan is to make the gate a stateful mutable lambda. It stores the time reception began, resets to a large sentinel whenever hears_vor() is false, and reads only once reception has lasted more than 25 seconds. Even a 180-degree swing takes about 22 seconds at that rate, so 25 covers it. The bed.time() > 30 condition stays.

For the radio compasses I first need stations for the ARK tunings. One is ZV, an NDB on 414 kHz, and the other is VA, the outer locator on 364 kHz, placed beside the other Station constants. Their coordinates and elevations have to match what the world actually places, and that still needs checking against the scenario setup. The expected value for each needle follows the existing pattern: seen(flight(), X).bearing_to minus heading, wrapped to 360. I read mainpanel("Two_ADF_IND", 2) and 3 with R::bearing. The argument indices are probably right, but I should confirm them against the gauge's argument table.

The needles also turn at a limited rate, and the two compasses share one receiver. So I am not adding a reception-duration gate here. Instead I read only in held flight, through a held_wings_level predicate. It keeps the last six headings and requires all of them within 0.5 degrees of the latest one, bank under 1 degree, and time past 15 seconds. I pass the same lambda to both checks, but each check gets its own copy, with its own history vector.

The tolerance is 2 degrees for both needles, and they take the same trailing true flag as the neighbouring checks. What the test has to pin down is that each needle points at its own station, not swapped with the other. Flight geometry should show this: ZV and VA lie in different directions from the route.